When a view's layout throws, for example because its data source fails, the web screen's refresh breaks instead of producing a page, so the server stops serving that client. The page should show the fault as plain error text with nothing drawn, and the server should keep answering later requests, such as clicks.

In WebScreen::State::refresh, the call to draw() and the conversion with toJson() run outside any try block. Only driver.screen().render() is guarded. If layoutSubviews throws while draw() runs, the exception escapes refresh, and the request never gets a screen back. Keeping the editing-key bookkeeping inside the guarded path means a failed draw neither bumps editingKey nor resets editingField. I will move the whole drawing step into the existing try. In the catch, I will replace the JSON with a blank screen: an empty shapes array, null editing, and an empty title. The text becomes "error: " plus the message and a newline, so the client still gets a well-formed page.

The test adds a view whose layoutSubviews throws only when a flag is set. It fetches the screen once to get a version, then turns the fault on and calls setNeedsLayout. The next GET of /screen must show exactly the error text and no shapes. It then clears the flag and clicks loadBtn, which should still answer "tap loadBtn". That proves the server recovers.